The dot search, histogram and area code take the whole tracking window as their argument, and they read and write the global dot buffers themselves. Because of that, the search logic cannot be tested or reused without building window state, and it keeps a hidden static buffer between calls. I want the analysis functions to work only on the picture and the positions they are given, and to return what they found. Storing results into the tracked data should happen in one place. The window should own its tracking state rather than be it. What the user sees must not change.

Today every TrackingWindow action hands `*this` to a namespace of free functions: `Dots::FindDot`, `Dots::AutoSearchAllDots`, `Dots::PlotDots`, `Dots::DeleteDot`, the `Histogram::` selection and histogram calls, and `Areas::SaveCoordinates`. The window also reads fields such as `SelW`, `SelH`, `SelectedPicture`, `h` and `ThresholdScan` as its own members. So the window itself is the tracking state, probably by inheriting it. On the analysis side, `Dots::searchAllDots` walks `Init::BufDotX/BufDotY`, keeps `RunLostDots` on the state, and writes found or not-found positions straight back. `searchOnGraphics` also keeps a function-local `static std::vector<uint8_t> greys`.

That coupling is the real problem. The pure search depends on `tracking_state.h` and `state/init.h`, so a test of "does this square find the disc" has to set up globals. The static scratch is shared by every caller without anyone seeing it. I am splitting the code into two layers. `Dots` keeps the picture work: the searches, the click search with its cross, and one run step that takes the previous positions, zoom, search size and whether this is after the first frame, and returns a list of updates. That step carries its lost set and its scratch in a value the caller owns. A store adapter per mode (`DotsStore`, `HistogramStore`, `AreasStore`) translates between the tracked data and those pure calls.

There are other ways the code suggests. One is to keep passing `*this` and only move the static into the state. That still leaves the analysis header tied to the window's state type. Another is to let `Dots` take the `Init` buffers directly, which keeps the globals inside the analysis code. The adapter route keeps the storage rules in one layer. Those rules are division by the zoom and the 250-dot limit. The analysis layer stays free of them.

In this window file the changes are mechanical but need care. The window now holds `m_state`, and every store call receives it. `showSelection`, a free helper, must go through `w.state()` for the selection size and picture. `CalcHistoGram` and `CalcMaxHistoVal` keep their fallback to `kHistoCanvasHeight` when `m_state.h` is null, and `DrawHistogram` still returns early in that case. `ClickResult` moves to `DotsStore`, so the switch and the `Added && &g == &search` repaint check use it. `DeleteDot` still yields a `Dots::Deletion`, because that is a plain value type. `Histogram::ThresholdAt` stays in `Histogram`, since it is a pure mapping from x to a threshold, and it now writes into `m_state.ThresholdScan`.

Edge cases I must keep: when the frame image is null, `FindDot` still searches the canvas's own graphics. `AutoSearchAllDots` still prefers the run's frame picture over the canvas. After the search the display still refreshes. The run step must reproduce the old rules exactly. A dot with no position in the previous frame is skipped, unless the run has already lost it after the first frame, in which case it is written as not found. Updates must still come in rising dot order. Other callers of the old `Dots::`/`Histogram::`/`Areas::` signatures still need a look, as does whatever else includes `tracking_state.h` through `dots.h`.

For tests, the existing dot tests should switch to `DotsStore` with a plain state and keep their expectations. Those cover centroid storage at (30, 25) for frame 12, the full table refusing dot 251 while still adding at 250, halved positions at zoom two, and a dot that is far from its previous place staying zero. New tests should drive the pure run step directly with `before` vectors. They should check that a lost dot stays not found in later frames, and that a missing previous position produces no update in the first frame.